The console input code does not follow the formatting the rest of the project uses. Its function bodies open their braces on their own line, and every short guard such as `if (!format) return 0;` is split across two lines, while neighbouring sources attach braces and keep such guards on one line. Other files drift in smaller ways too: how switch cases are indented, how trailing comments line up, and where long lines wrap. I want the whole tree formatted one consistent way, so that reviews show real changes and not whitespace churn. Behaviour must not change.

The input side of the console code (`refill`, `scanText`, `scanStdin`, `ZuGets`, `ZuGetc`, `ZuUngetc`, `ZuScanf1`) is written in an older style. Function braces sit on their own line. Each early-return guard puts its body on the next line. The two-way ternary in `scanText` is wrapped even though it would fit on one line. Nearby files use attached braces and one-line guards, and some of their lines still wrap at a narrower width than the rest of the code uses. The likely cause is that these sources were written, or last formatted, under different settings. There is no bug in the logic here. The problem is inconsistency, and it makes every later edit to these files noisy.

I'd rather run the formatter over the whole tree with one agreed set of rules than fix this file by hand. A hand pass would leave the other drift in place: switch case labels indented one level inside the switch in the scan-reading code, trailing comments in `ConsoleState` and in the `ScanConversion` enum aligned to odd columns, and argument lists in the tests wrapped early. Those are the same issue in other places. A tool run can be repeated and checked automatically, so the tree will not drift again.

The rules I'm settling on are: attached braces for functions, short functions and short plain `if` bodies kept on one line, case labels not indented relative to `switch`, and a column limit wide enough for the one-line `scanText` return and the joined `DataError` call. Under that limit the chained ternary in `ReadNumber` breaks into aligned arms, and the long `Complain` message and the `DrawingRead` call in the graphics test wrap. I'm accepting those results as the tool gives them and not fighting individual lines with exemptions.

Some spots need a check after the run. The `#pragma GCC diagnostic push/ignored/pop` block around `scanText` and `scanStdin` has to stay exactly around those two functions. Collapsing them onto single lines must not move either one outside the pragmas, or the nonliteral-format warnings come back. The branch in `ZuUngetc` stays split across lines, probably because the one-line rule does not apply to it, and that is fine. I also need to confirm that comments stay attached to the code they describe: the comment before `refill` and the one about leading white space spanning lines in `ZuScanf1`.

Nothing else should need to change for this. No signatures, conditions or control flow move. The `ScanSource::Get` case that masks `ZuGetc`'s signed result with `0xFF` is only re-indented. The `inPending` handling in `ZuGets`, `ZuGetc` and `ZuScanf1` is untouched apart from whitespace. The test files are only reflowed, so their expected strings such as the `" 1.002|\nab..."` output must stay byte-for-byte the same. I'll compare the string literals before and after to make sure of that.

For verification, the existing test suite should pass without any edits to expectations, since any failure would mean the formatter changed meaning somewhere. Beyond that, a format check in the build, which runs the formatter in dry-run mode and fails on any difference, is what keeps this change from being undone. I'll add that check, or confirm one already exists, and then the tree should come out clean under it.